The terminal view is invisible to screen readers. A blind or low-vision user who opens a terminal session hears nothing of what is on the screen. They cannot read the rows, locate the caret or learn what is selected, and they get no announcement when the host sends new output. The terminal should present itself to assistive technology as a terminal and expose the rows it paints, the caret position and the selection. It should also announce new output. A fast flood of output should be summarised in a few announcements a second, not one per chunk, so the reader is not swamped.

Today CTerminalView paints rows it copies from the screen in take_snapshot. That function gathers a dirty region, adds the caret rect when the caret moves, and calls update(dirty) when the region is not empty. Nothing tells assistive technology about any of this. Qt has no accessible interface for the widget beyond a generic one, so a screen reader cannot get at the text.

I plan a Terminal-role accessible interface with a text interface. I will install it once through a QAccessible factory from the constructor, using a function-local static so it happens only once. It should read from what is painted, not from the live screen. painted_rows() already gives the copied rows. I will add painted_cursor() for the caret cell, with row -1 when the caret is off the painted rows, and painted_selection() for per-row {first, end} spans. painted_selection takes the screen lock, because selection lives on the terminal_line objects. It clamps the first row to the scroll value and the stored line count, and leaves rows past the stored lines as {-1, -1}. Reading painted state means a screen reader hears exactly what a sighted user sees. It avoids holding the screen lock for every text query and keeps offsets steady between snapshots. Rows are joined with newlines, and trailing blanks are probably trimmed so that "hello   " reads as "hello".

Announcing output needs throttling. Emitting a TextUpdated event on every snapshot would flood a reader during fast output. So take_snapshot will tell a notifier member that rows changed, and only when the dirty region is non-empty. The notifier then emits at most one event per interval. A swappable sink lets a test capture events without a real screen reader.

The test should pin down the following. The role is Terminal. The text starts with "hello\nworld\n". The cursor offset is 11, just after "world", and there is no selection at first. New output produces an update that contains "\nmore". About twenty chunks over half a second collapse into at most four events, and the last one contains "line 19". Finally, select_all gives one selection that spans the whole character count.